When a raster layer keeps only its outside region, build_single_region puts all the ink into one fragment. That fragment chains unrelated strokes together and re-covers ink that is already traced. Each separate stroke that no traced stroke covers should get its own fragment with a sensible parameterisation, so untraced marks are fitted on their own.

Today build_single_region fills an empty layer_graph with exactly one fragment through every ink pixel. Its parameters grow from the ink pixel farthest from the farthest one, and it comes with one edge, two nodes and two junctions. With several disconnected strokes, like three wavy lines, that farthest-point measure spans gaps between strokes, so the single fragment joins pieces that do not belong together. It also takes in ink the pixel graph already traces. So I plan to split the ink into 8-connected components, ordered by their first ink pixel, and skip any component that holds a pixel of the layer's pixel graph. Each remaining component gets its own fragment, edge, two nodes and two junctions. The function then adds to the graph rather than filling an empty one.

For parameters, straight-line distance misbehaves on curved strokes, so I plan to use walking distance in 8-neighbour steps through the component. I take the pixel farthest from the first pixel, then the end e farthest, walking, from that. Each pixel's parameter is its distance from e divided by the greatest such distance, with end 0 at e. A one-pixel component makes that greatest distance zero, which needs a guard. Callers that assumed an empty graph or a single fragment need a look, since they must now fit several fragments. Tests should check that extraction of these sketches leaves no ink far from the graph, with the expected counts of edges and node degrees.